The picker description type is called PickerSpec, and every picker file has a builder named like territorySpec. This reads as a loose spec rather than the complete description of what a picker lists. The type and the builders should be renamed across the picker modules so their names match their role. Picker behaviour and the exported entry points, such as PickTerritory, must stay exactly as they are.

Today each picker module builds a vm::components::PickerSpec in an anonymous-namespace function, such as territorySpec, which fills in formName, table and systemTable. It then passes the result to pickText or pickNumber. For territories the table is arterr, marked as shared by all companies. The struct holds the whole description of a picker: its table, key, search field and columns. I want that struct to be PickerDefinition, and the builders to be named by what they return, so territorySpec becomes territoryPicker.

This is a pure rename, so no field or behaviour changes. The header gets moved and renamed, and every include follows it. That covers the pickText/pickNumber header and implementation, where the parameter becomes `definition`, the PickerDialog constructor, and every picker module: client, salesman, supplier, vendor territory, account and terms. The PickerModel tests also switch names. The exported extern "C" functions keep their names and signatures, so callers are unaffected. Other users of the old name or header probably exist elsewhere and still need a search. The existing tests should simply compile and pass with only the type name switched.